Several dialogs build their bottom OK row by hand: a default push button pushed to the right, and in some dialogs a read-out label on the left. The chip dialog repeats this even though a shared helper for the OK row already exists. The copies can drift apart, so the chip dialog should build its row through the same shared path as the others.

Right now ChipView makes its own QPushButton from form.Command1 and calls setDefault(true) so that Enter presses it. It then puts the button into a QHBoxLayout behind a stretch and appends that row to the main layout. That is exactly what AddOkRow already does. AdView and ConfigView have the same block, except a label sits in front of the stretch, which is probably why they never used the helper. I will give AddOkRow an optional Label pointer that defaults to nullptr and, when it is set, places the read-out at the row's left. That lets all three dialogs share one helper. Writing a second helper just for the label variant would bring the duplication back.

In ChipView the call needs no label. I will drop the QHBoxLayout and QPushButton includes that the file no longer uses, and keep setSizeConstraint after the call. A test should check that the chip dialog still has a single default OK button at the right. It should also check that the Ad and Config dialogs still show their label to the left of that button.